The INI reader and the avatar manager use lowerCamelCase for their member functions: load, parse, isLoaded, getString, getInt, getText, getPair, getRect and find on CIniFile, and add, fromList and itemOf on CAvact_Manager. The rest of these classes already use PascalCase, with names like Init, Find, DefaultAvatarPath, AddForConnection and Items. The mix makes the API harder to read and to remember. All of these members should follow the PascalCase convention, and every caller and test should be updated to match. No behaviour should change.

CAvact_Manager already exposes PascalCase members: Init, Find, DefaultAvatarPath, AddForConnection, AddFromAvatarList and Items. Its private helpers add, fromList and itemOf are lowerCamelCase. It also calls into platform::CIniFile, whose whole public surface is lowerCamelCase. That covers the static load and parse, isLoaded, getString and the catalogue helpers getInt, getText, getPair and getRect, plus a private find. The class mixes two conventions, and Find in the manager sits next to find in the INI class. I want a single style, and PascalCase is the one the manager's public API already uses.

This is a rename only. Each function keeps its signature, its const-ness and its body. In CIniFile, Load still returns an empty object when the stream cannot be opened or goes bad, and otherwise hands the text to Parse. GetInt and GetText still delegate to GetString with kIniIntBuffer and kIniTextBuffer. GetString still bounds either the found value or the default. In the manager, AddForConnection still skips watchers and people already present. AddFromAvatarList still reuses the existing item through ItemOf and only appends when there is none. It still records the person in m_ListedPersons.

I am doing a straight rename, not keeping the old names as inline forwarding wrappers. Wrappers would let old callers keep compiling, but the mixed naming would stay in the header and nothing would push anyone to migrate. All call sites are in this project, so renaming everywhere at once is cleaner. The compiler also acts as the checklist: any caller I miss becomes a build error, not a silent inconsistency.

One thing needs care. After the rename, CIniFile gets a private Find(section, key) returning a string pointer, and CAvact_Manager already has a public Find(personId). They are members of different classes, so they do not collide. Inside the manager, the private ItemOf is what Find forwards to, and the names stay distinct. I also need to watch for name clashes inside CIniFile itself. The anonymous-namespace helpers in its source file, such as unquote, equalNoCase, boundedText and decimalValue, keep their lowercase names. They are free functions, not members, and stay out of scope for this rename. The manager's free helpers joinPath, makePictureItem, personById, isPlainFileName and fileExists stay as they are for the same reason.

Everything that touches these members has to change together. That means the CIniFile header and source, the manager header's private declarations, the manager source, and the IniFile unit tests, which call parse, getString, getInt, getText and getPair directly. Other users of CIniFile elsewhere in the project probably exist, for example catalogue readers, and a full build or a search for the old names will catch them. Any comments that mention the old names should be updated too.

No new test is needed, because behaviour does not change. The existing IniFile tests, renamed, already pin down the semantics that matter. They cover case-insensitive sections and keys without folding GBK trail bytes, the 254-byte text cap, the ten-byte integer buffer that cuts 123456789 out of a longer value, and pairs counting only when a comma is present. If those tests and any avatar-manager tests pass unchanged after the rename, with nothing edited except the names they call, the refactor kept behaviour intact.